The spell-check dialog cannot read anything aloud. Users who depend on the program's speech cannot hear a suggestion before accepting it, or hear the sentence a misspelt word sits in. The dialog should speak these in the program's own voice, at the speech rate the user has set.

The engine library already takes several things from the program at the start of a check: host calls, an options gate and the extra words from the word bank. It has no way to speak, though. The program owns the voice, which is a SpeechEngine with the user's rate, and the engine library cannot reach it directly. So I am adding one more callback of the same kind. SpeakFn takes UTF-8 text. A matching SetSpeakerFn goes in this header, with a PWSpell_SetSpeaker slot in Calls, resolved in Load like the others. Passing a plain function pointer keeps to the C boundary that the existing calls already use, instead of linking the dialog against the speech code.

The slot stays nullptr when an older library lacks the export, so the caller has to check it before calling. On the engine side, a null speaker means no speech. Host::speak should then return false and also skip blank text, so the dialog can hide or disable its speech controls through canSpeak. Tests should pin down that a missing export leaves the slot null and that empty or whitespace-only text is never sent to the voice.